While the panel's times sit still, each frame still checks for and mends time words that the program may have overwritten, even when the compiled program never writes a time word. We want that per-frame work skipped for such programs. Programs that do overwrite time words must still find the panel's word again in every frame, however a call is split into frames.

Today, when the panel's times are resting, runFrame calls rewriteOverwrittenTimes every frame, and otherwise it calls writePanel. Whether a program can overwrite a time word is fixed once the control PROMs compile, so I want compileControlProms to work it out and record it on the ControlProgram. After the two HalfCompiler passes, I scan every op list for an opPageWrite whose pageWordIndex() is below memoryWordCount, and I do it before planExecution. I take memoryWordCount to be the span of the panel's time words. The header comment on the new field says words 0-11, but I still need to confirm that against time_words.h. The field defaults to true, so a program that never compiled keeps the cautious path.

The resting check also has to change. It should ask both whether the times are encoded and whether the page really holds those words. That is why it becomes panelWritten, taking a non-const Engine, and restingStages with it. runFrame then calls writePanel when the panel is not written, and mends only when writesTimeWords is set. The tests should assert that the reference set reports no time-word writes and the dense set does. They should also check that output is identical across call sizes, and that a program reading and then overwriting a time word finds the panel's value again in each frame.